The payment Add and Change dialogs each carry their own copy of the same charge-entry behaviour. That covers cleaning the name and note when focus leaves them, normalising the amount and disabling the action button when it is out of range, and keeping the explanation label in step with the note. It also covers switching the explanation type and its note length limit, and colouring fields from a check verdict. The copies can drift apart, and a fix to one dialog is easily missed in the other. Both dialogs should share one implementation, and what the user sees should stay exactly the same.

Today TPayment_Change holds all of this itself. It keeps its own type_ and has chooseType, radioOf and pickType private members. An anonymous namespace holds textOf overloads for QLineEdit and QLabel, and another holds putBack, which writes text back only when it differs so the cursor stays put. The exit handlers call CleanEntryText and NormaliseAmountEntry directly. entry() reads name, amount, type, note and explanation field by field. runCheck() sets backgrounds and the two note labels from the verdict. The Add dialog has nearly the same code, so I want one object that owns the shared controls and both dialogs delegate to it.

I'll build that object in the constructor from a Controls aggregate. It holds the dialog, Edit_Name, Edit_Payment_Amount, Edit_Explanation_Note, Label_Explanation, the four radio buttons, Label_Payment_Note, Label_Must_Enter_Explanation and the dialog's own action button, which is Button_Payment_Change here. The handlers then shrink to one-line forwards: nameExit, amountExit, noteChange, noteExit and pickType. FormShow calls fields_->chooseType, and entry() calls fillEntry for the five shared members while still filling collection district, jurisdiction and folio itself. runCheck passes name, amount, the optional note, amountInvalidShown and mustEnterExplanationShown to showVerdict, and keeps the duplicate-folio labels local. decimalSeparator also forwards, because the helper gets the dialog and can read its locale. I could have used a base class shared by both dialogs. But the dialogs already differ in their Ui types and other members, and a plain helper given pointers to the controls is simpler to reason about.

Some edge cases have to survive the move. pickType has to keep returning early when the type is already chosen, so a long note read from a file isn't cut. chooseType has to keep checking the matching radio and setting the note limit from ExplanationNoteLimit. The note background changes only when the verdict carries a note. The button is disabled on an out-of-range amount but never re-enabled by the exit handler. putBack still compares before writing. FormShow still sets the note with setTextUncut and writes the stored explanation label after chooseType, and that order matters. I'll create fields_ right after setupUi and the radio tab-stop setup, before any signal wiring later in the constructor, so no handler can run against a null pointer.

Some things outside this file must change too. The header has to drop type_, chooseType, radioOf and pickType and gain a std::unique_ptr member. The destructor probably has to be defined where the helper's type is complete. The local textOf overloads go, but entry() still calls textOf on the district, jurisdiction and folio fields. The Add dialog likewise still calls putBack and textOf on its combo boxes after losing its local copies. So those overloads probably need to live in a shared header that both files reach, and I need to check which one that is. The Add dialog reads the current type through a type() accessor, so the helper needs one.

The Add dialog gets the same treatment, with its Button_Payment_Add passed in. The helper's source file has to be added to the build.

Tests should pin down the behaviour, not the structure. Leaving the name or note cleans the text and leaves an unchanged field untouched. An out-of-range amount disables the change button. Editing the note updates the explanation label. Picking a different type trims the note and resets the label, while picking the same type leaves a long note whole. A verdict without a note leaves the note's background alone, and the two labels follow their flags. entry() should also still return the same values as before.